When an airport scan is killed while it writes into a link folder, its half-written temporary files can survive the next scan. The leftover is only cleaned up when it seems to come from a different process. Under Wine, process ids are reused on every start, so an earlier run's leftovers look like our own and stay, where they are probably handled like user files. The next scan should remove every temporary file an earlier run left behind, leave alone any temporary file the current run is still writing, and keep all of the user's files.

Today lf_emptyLinkFolder looks at every name ending in ".tmp". It cuts the name back to the file it was meant to become and calls gf_removeStaleTempFiles on that path. It skips the entry only if something was removed and the entry is gone. That helper spares any temp file carrying this process's id, so an earlier run with the same id leaves its temp file in place. The loop then falls through and treats the file like any other, which is probably how it ends up kept. A temp file this run is writing at that moment falls through in the same way. The guess at the dot is also cruder than the real name format.

The file-replace code now puts a run id into temp names and answers whose a name is through gf_tempFileOwner. I ask that directly for each regular file, instead of going through gf_removeStaleTempFiles on a guessed target. A kThisRun file is skipped and left to its writer. A kEarlierRun file is removed with fs::remove on the entry itself. If the removal fails I log it and skip the file. Either way it never reaches the listed or kept handling. Only regular files are checked, so a directory with a temp-like name is left to the existing logic. With this, kTempEnd and lf_isTempName are no longer needed here.

A test should run a scan, plant in a link folder a temp file in the old pid-only form, one with this process's id but a different run id, and a user file with a similar name. The next gf_emptyLinkFolders should remove the first two and keep the user's file.